Three problems with the main window. If the window closes while the Browse button is still handling its click, before the folder picker opens, the process can keep running with no window and never exit. The Browse, Run and help labels act on mouse-down, so a press dragged off a label still counts as a click, unlike a real button. And when Windows logs off or shuts down, typed fields are lost and a running pass is cut off abruptly. The program should always exit with its window, labels should click like buttons, and session end should save the fields and stop a pass cleanly.

Today `Run` loops on `GetMessageW` until it returns zero and then returns `message.wParam`. The folder chooser first drains pending input with its own `PeekMessageW` loop. That drain can dispatch a close, and the window's end then posts the quit message. The drain removes WM_QUIT too, and because it dispatches it like any other message, the quit is lost. When control comes back to `Run`, `GetMessageW` blocks forever on a thread that has no window. `OnBrowseClicked` then also writes into `folderEdit_` after the window is gone.

I fix this on both sides. In the chooser's drain, a WM_QUIT is posted again with its exit code and the chooser returns empty. It also returns empty if the owner is no longer a window, so no picker opens for a window that is gone. In `Run`, I don't rely on the quit message alone: the loop also stops once `self.window_` is null. I assume that is set when the window is destroyed; the destroy handling still needs a look to confirm it. Because of that, `message` is value-initialised, and the exit code is taken from `wParam` only when the last message really was WM_QUIT, with 0 otherwise. In `OnBrowseClicked`, the text is set only if `window_` still exists after `PickFolder` returns.

The labels are static controls, and they report STN_CLICKED as soon as the button goes down. I could fake a button by handling STN_CLICKED differently, but the press/release pairing has to be tracked per label anyway, so the existing subclass proc takes it over. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so a fast second click isn't lost, it captures the mouse and swallows the message, which keeps the static from sending its own notification. On WM_LBUTTONUP it acts only if this label holds the capture. It releases the capture, checks the client-relative point with `PtInRect` against the client rect, and only then sends WM_COMMAND with STN_CLICKED to the parent. The parent's existing command handling needs no change. The help icon now gets the same subclass. Since the proc is shared, the WM_MOUSEMOVE branch must only report hover for `browseButton_` and `runButton_`; before, any label that wasn't Browse was taken as Run.

For session end, WM_QUERYENDSESSION returns TRUE. The close path asks a yes/no question when a pass is busy, and nobody is there to answer during logoff. So on WM_ENDSESSION with a true `wParam`, if `Busy()`, I set `closing_` and `stop_`, join `worker_`, and call `WorkEnded()` directly. The process ends as soon as this returns, so a posted `kWorkEnded` would never be handled. The pass stops between two files. Then `OnClose()` runs, which I expect is where the fields get saved; I still need to check what else it does there.

Some edge cases. The capture can be taken away mid-press, and then the release goes elsewhere; the `GetCapture` check makes that a no-op. A stray WM_LBUTTONUP without a press does nothing. The session-end join blocks for as long as the current file takes, which seems acceptable.

Tests should pin down these behaviours. Closing the window while the picker is about to open makes the process exit with the quit code. Press-drag-off on any of the three labels fires nothing, while press-release on the label fires once. Hovering the help icon doesn't report Run. A simulated WM_ENDSESSION during a pass stops it without a prompt and leaves the fields saved.